The export controller header is not self-contained. A new test that drives export over a real document window (recording in the preview, the sheet opening on that window, Close releasing the tape) has to include it. That should work without the test first pulling in Qt widget headers and the colour well's definition itself.

Right now the header forward-declares QCheckBox, QComboBox, QLabel, QProgressBar, QPushButton and fm::SSColorWell, and includes only QDialog, QObject and QPointer from Qt. A forward declaration only covers plain pointer use. The header probably holds these widgets in QPointer or uses them in inline code. Turning a QPointer<T> into a T* needs T fully defined, so any file that touches those members or accessors fails to build unless it includes the Qt headers first. The new window test includes only QPushButton plus the window support headers, so it should not have to know which other headers to add.

I'll include QCheckBox, QComboBox, QLabel, QProgressBar and QPushButton directly. I'll replace the SSColorWell forward declaration with an include of shell/ColorPicker.h. Whether SSColorWell is a plain class there, or something a forward declaration would clash with, still needs a look. QAbstractButton stays forward-declared. Among other things, the test pins down that the header builds in that test, that the sheet's parent is the document window, and that Close releases the tape.